Resolving a name in the data folder costs more than it needs to. Every lookup fully canonicalises the candidate's path, and that walks and resolves each directory along the path, even when the entry is a plain regular file sitting directly in the folder. Searches resolve many names, so this per-file cost adds up. Resolution should stay as strict as today. Links must still be followed and checked to stay within the folder. An ordinary file should be accepted with a single cheap check of its own status.

Today `resolve` rejects unsafe names, then tries the exact path and then each case-folded candidate from the listing. For each one it calls `fs::is_regular_file` and then `inside`. `inside` canonicalises the root once and caches it in `m_realRoot`. It then canonicalises the candidate every time, which means a look-up per folder component, and accepts the candidate only if its real path is longer than the root and starts with it. `isSafeName` probably keeps a name to a single entry of the folder, so a non-link regular file at root/name cannot be anywhere but inside.

My plan is a small `readable` check that calls `fs::symlink_status` once. If the entry is a regular file and not a link, it is accepted, provided the root itself canonicalises. That proviso keeps today's failure when the folder cannot be found. If the entry is a symlink, it must point to a regular file and then pass the full `inside` test. Anything else, such as directories, missing entries or links to directories, is rejected, just as today. To share the root check, I pull the cached canonicalisation out of `inside` into a `realRoot()` accessor that returns the root with a trailing "/", or an empty string when canonicalisation fails. An empty result is not cached as success, so a later call retries. `inside` keeps its length and prefix comparison. The header needs the declaration and a note on `m_realRoot`.

Tests should pin down that a plain file resolves, both by exact name and through the folded listing. A symlink to a file inside the folder should resolve. A symlink pointing outside should fail, as should a link to a directory. When the root does not exist, even a plain file should yield nothing.